Two places each keep their own code to open a folder through links and to tell our own randomly named temporary entries apart from other people's files. I want one shared definition of each, so the two places cannot drift apart and misjudge which leftovers are ours.

Right now the temporary-file cleanup and the work-folder code each carry a private open_folder that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and each has its own name test. is_temporary_name checks total length, the prefix and suffix, and that the random middle uses only temporary_letters. is_work_folder_name does the same with random_letters and random_template.size(), but has no suffix. The platform file already has folder_names opening folders the same way. So I'll put open_folder and a general is_generated_name next to it, declared in the header, and have folder_names use it too. Making the suffix default to empty lets the work-folder check keep its current behaviour, because an empty suffix adds nothing to the length and ends_with always matches it.

While I'm in the asset cleanup, remove_leftover_temporary_files rebuilds the parent path that update_assets has already put into cleaned_folders. It should take that folder directly, and the caller should pass the inserted element. Tests should cover names that are one character too long or too short, a wrong prefix or suffix, a letter outside the allowed set, and the empty-suffix case.